Each thread that queries the accelerator takes a face buffer slot on its first query after a build and keeps it for good. A renderer that keeps starting fresh worker threads therefore runs out of slots after kMaxFaceBuffers threads, even when most of those threads have already ended. From then on every query from a new thread is refused and reports no hit, so geometry silently goes missing from the render. A thread that ends should give its buffers back, so that a limit is reached only when that many threads are alive at once.

Today GetFaceBufferID scans the slots for one whose atomic owner equals the caller's CurrentThreadToken. It bumps that slot's stamp, clearing the buffer when the stamp would pass 255. If it finds none, it takes a slot whose owner is 0 with a compare-exchange, allocates the buffer through ClaimBuffer, and does a bare ++slot.stamp. Nothing ever sets an owner back to 0 on behalf of a thread that is gone; probably only ReleaseBuffers does that, around builds and teardown. So the slot count caps the number of threads that ever query between builds, not the number alive, and any thread past the cap gets buffer 0xFF and no hit.

I want ownership to end when the thread ends. The natural hook is a thread_local object whose destructor runs at thread exit. One plain thread_local per accelerator does not work, because there can be many accelerators and a thread can outlive some of them. So the thread keeps a small list of the accelerators it claimed a slot in. It adds to the list only on a fresh claim, which needs no lock since the list is its own. At exit it releases the slots it still owns in each of them. To avoid touching a destroyed accelerator, every VozazEvu registers itself in a global live list when constructed and removes itself when destroyed. The exit path checks membership under the same mutex it holds while calling ReleaseSlotsOf. That makes a concurrent destructor wait in Remove until the release finishes. Remove runs first in the destructor, before Empty and ReleaseBuffers. The mutex and the vector are heap objects that are never freed, so thread exits during static destruction still find them valid.

Releasing a slot is a compare-exchange from my token to 0. A slot that has since been reset or taken by someone else is left alone, so a stale entry in the claimed list does no harm. I keep the stamp and do not reset it. The next owner counts on from it, so no byte left in the buffer can equal that owner's first stamp, and the buffer does not need clearing on every handover.

Keeping the stamp exposes a latent issue in the claim path. With reuse, a slot can be handed over with its stamp at 255. The old bare increment would then wrap to 0, which equals every cleared byte, and every face would look already tested. So both paths share one helper, NextStamp, that clears the buffer and restarts at 1 after 255. The owner path keeps exactly its current behaviour. The claim path now calls ClaimBuffer before the helper, so the clear sees the buffer.

The alternatives the code suggests are worse. Releasing the slot at the end of every query would throw away the stamp scheme's cheap per-thread reuse and add atomics to the hot path. Keying ownership by std::thread::id would not fix exits at all, and the <thread> include is no longer needed. Whether CurrentThreadToken ever reuses a value after a thread ends still needs a look; the release only clears slots that still carry the ending thread's token, so reuse would at worst hand a slot over a bit early. The header comment must also say that ending threads give their buffers back and that the limit now counts live threads.

A test should run many more than kMaxFaceBuffers short-lived threads one after another, each issuing queries against a built scene, and expect every query to hit. It should also have one thread run well over 255 queries, end, and then have a new thread query and still get correct hits. That checks the stamp carried over on handover. Destroying an accelerator while its querying threads exit, and the reverse order, should both run cleanly.